Both the SQLite-backed query and the server-backed query build the same inputs for the shared ORDER BY and "rows beyond" SQL helpers: a list of quoted order-field names and a parallel list saying which of the starting row's order values are empty. That logic is copied in each backend and can drift. The shared helpers should work from the table's fields, the order and the row directly, and produce the same SQL as today.

Today `SqliteQuery::orderNames` quotes each field in `order_` with `QuoteIdent`. `SqliteQuery::beyond` walks `order_` again to build a `std::vector<bool>` of which values in `from` are `std::monostate`, then passes both lists to `Beyond`. `ServerQuery` repeats this, and also copies `kServerDialect` with the table's row id in two places. The two lists are parallel by index, but nothing checks that they match in length or order. A caller could pass mismatched vectors and get wrong SQL without any error. I'll change `OrderBy` and `Beyond` to take the `TFieldDef` vector, the order indexes and, for `Beyond`, the `Row`. They will quote names and test for emptiness themselves, so both backends become one-line calls. That is better than keeping `orderNames` and only moving the emptiness check, because the field list and the order are what both callers already hold.

One thing needs a look. The server side quoted through its own `name(field)`, while the shared code will use `QuoteIdent` on the field name. I must confirm these give identical text. The header comments on marks also need rewording. The mark order should stay the same, so the binding code in each backend probably needs no change. Tests should check that `OrderBy` output is unchanged in both directions. They should also cover `Beyond` with and without `amongEmpty`, including empty order values that take no marks, and confirm each backend still emits the same SQL.